The plugin's built-in resource lookup only serves the factory patch bank, so the user manual can't be opened from inside the plugin. Users need the HTML manual shipped inside the binary and reachable through the same resource lookup, with no separate install step.

Today `findResource` walks a static `kResources` table holding one entry: the factory patch bank "VST_PatchMemoryBanks.mem" of type "DATA". Its bytes come in through `TARLIX_EMBED` with a start and end symbol. Any request for the manual falls through that table and returns an empty `Resource`, which is why the manual never appears. The simplest fix follows the same pattern: embed the manual with a second `TARLIX_EMBED` call, declare its start and end symbols the same way, and add a "manual.html" entry of type "HTML". I prefer this to loading the file from disk because the table lookup already gives matching and size from the start and end pointers.

The build has to supply a `TARLIX_MANUAL_FILE` definition next to the bank's, probably where `TARLIX_FACTORY_BANK_FILE` is set. Whatever opens the manual must ask for it with type "HTML"; I still need to check how that caller does the lookup. A test should confirm that "manual.html"/"HTML" returns a non-empty resource, that the bank lookup is unchanged, and that the wrong type or a null name still returns empty.